When a column is defined with a sized type, the DDL parser accepts any integer as the size, for example a VARCHAR-style size of 0 or a number too large for 32 bits. A zero or out-of-range size quietly becomes a wrong column size. Such sizes should be rejected with the usual "Decimal constant expected" error (code 30235).

Right now ParseColumnDefinition checks only that the token after '(' is a tktInt. It then runs strtol on the token text and casts the result to int32_t with no check. A value of 0 passes straight through. A huge value either saturates in strtol or gets truncated by the cast, so the stored size bears no relation to what was written. Nothing stops a size below one byte or above INT32_MAX.

I will parse with strtoll after clearing errno, and reject the value if errno reports ERANGE, if it is below 1, or if it is above INT32_MAX. A separate error code is not needed. I will reuse the existing 30235 message through Fail so callers see the same diagnostic. To avoid duplicating the text, I will keep the message string in a local constant. errno and INT32_MAX probably need <cerrno> and <cstdint> to be visible, and that still needs checking. Tests should cover sizes 0, 1, 2147483647, 2147483648 and a value too large for long long. The first and last two should fail with 30235, and the two in between should be stored exactly.